The session document can't print. The host's media copy requests and the printer controller have nowhere to send output, and the user can't print the current page, the whole history, or a range of lines. Nor can they turn auto print on or off from the UI. Sessions should print through one shared printer, either to the system's printer or to a file. Print failures should be shown to the user, and printouts should carry the session title. The command-line run and replay commands should be able to print into a file too.

Today the document class derives from TransportHost and EmulatorHost, so the emulator's host role covers only sending bytes back to the host. There is no printer behind the media copy sequences. The title is set in two places, OpenConnection and SetTitle, and both also notify observers. There is nothing that would let a printout know what to call itself.

I'll switch the base from EmulatorHost to PrintingHost. It gives me a printer, a mode, and the line requests, and it reports errors through a callback. I'll hook that callback to user.ShowMessage in the constructor, then call PrintFrom(emulator_) so the host's requests and the printer controller share one printer. I'd rather reuse the host base than build a separate printer member and wire it into the emulator myself. The CLI replay sink can take the same base. For the title, a private PublishTitle stores it, calls SetPrintTitle under the session lock, and tells the observers. That collapses the duplicated code.

The public entry points run on the driving thread with the session lock not held. PrintScreenPage takes the page's first line plus the screen height under the lock. PrintAllLines asks for lines 0 up to the int maximum and leaves clamping to RequestLines. PrintLines gathers the request under the lock and prints outside it, so a slow printer never blocks the emulator. TogglePrintingMode goes through an emulator change set rather than setting the mode directly, so the emulator's own state stays consistent. SetPrintBackend lets the CLI choose a file. Tests should pin down that a page print covers exactly the screen rows, that the toggle flips AutoPrint both ways, and that a new title reaches the printout.